Every conversion now also counts the values in its result, by running the conversions' own value finder over the whole output, even when the page never asks for that count. On large inputs this makes each conversion slower and uses more memory for a figure that is often not shown. The count should cost nothing during a conversion and be worked out only when the page asks for it. If it cannot be worked out, the page should get a clear failure value rather than a thrown error.

Today SetResult stores the result text and then calls conversions::FindValues on it, keeping the size in outcome.values so spriteconv_result_values can hand it back. If FindValues throws a ConversionError, SetResult rethrows it as a logic_error, on the view that a value finder failing on our own output is a bug. So every conversion pays for a full scan and index of the result, whether or not the page reads the count. I want SetResult to do nothing but store the text. The values field then goes away, and spriteconv_result_values runs FindValues on outcome.text when it is called. A conversion's cost then no longer includes the count.

Because the count is now worked out inside an exported call, nothing may propagate out of it. I catch std::exception and return -1. That covers running out of memory, and also a ConversionError, which is probably derived from std::exception, though that needs checking. The return type therefore changes from size_t to a signed long, and the page's binding for this export has to be updated to read a signed value and treat -1 as "unknown". Elsewhere, ValueIndex is taking over from vector<Value> in Numbers and Arrange, and callers there now copy each Value instead of binding a reference. Tests should pin down that the count matches the number of values in a converted result, that an empty result gives 0, and that the count follows the latest conversion.